Opening, reading and rewriting large zip archives is much slower than it should be. libzip reads the archive in many small pieces and seeks before most of them, and our input side goes to the disk for nearly every one. On the output side, the one-megabyte buffer we ask stdio for is ignored, so the temporary file is written a page at a time. Both paths should do far fewer system calls and produce exactly the same archives. If the archive gets shorter while we are reading it, that should be reported as a read error, not passed on as a quiet short read.

Right now the libzip source callback keeps a std::FILE* for input. ZIP_SOURCE_READ calls fread, while SEEK and TELL go through base::SeekFile and base::TellFile on that stream. libzip seeks before most of its small reads, and a seek on a stdio stream usually throws away its buffer. So nearly every small read becomes a real seek plus a small read on the disk. On the output side, CreateBeside opens the temporary file and we then call setvbuf with a null buffer and a size of 1 << 20. stdio ignores that size when it gets no buffer of the caller's, so it keeps its own page-sized buffer and writes a page at a time.

For input, I want to drop stdio and keep the read position myself. At open I take a raw base::FileHandle through base::OpenRegular and record base::FileSize. I keep `at` as the position libzip believes it is at. Reads are positional, through base::ReadInto at an explicit offset, so a seek is only arithmetic: zip_source_seek_compute_offset against `at` and `size`, and TELL returns `at`. Small reads are served from a window of the file read in one go. I'll make it 256 KiB. A request that starts outside the window and has at least a window's worth left skips it and reads straight into libzip's buffer, because copying it twice would gain nothing. A bigger stdio buffer would not help, since each seek would still throw it away. Keeping the window myself means a seek back into bytes still in the window costs no I/O at all.

The sizes are where the care is needed. Each read is capped at `size - min(at, size)`, so a seek past the end reads zero bytes instead of underflowing. The window fill is `min(kWindow, size - at)`, so it never asks for bytes beyond the recorded size. I pass the no-short-read flag to ReadInto. If the file got shorter after it was opened, the read then fails and is reported through Fail with ZIP_ER_READ and errno, which is probably what ReadInto leaves set; I still need to check that. I zero `window_size` before filling so that a failed fill cannot leave stale bytes that look valid. OPEN resets `at` and `window_size`, because libzip can open a source more than once. A path that opens but is not a regular file reports EINVAL. If FileSize fails after the open, the handle is closed before returning. The rules about what a read returns, the full length or fewer only at the end, are worth a short comment.

SEEK_WRITE and SEEK no longer share a case, since only the output still goes through a FILE*. CLOSE, COMMIT_WRITE and FREE all need to release the handle, so a small CloseInput that also resets it to kNoFile keeps them in step. COMMIT_WRITE still closes the input first, because Windows cannot replace a file that is still open. I should confirm that OpenRegular, ReadInto, FileSize and CloseSource in the base layer behave as I am assuming, in particular that CloseSource accepts kNoFile.

For output, I hand setvbuf a 1 MiB buffer that I own. That buffer has to live at least as long as the stream. I keep it in the ArchiveFile next to `out` and only reset it when a new output is begun. FREE discards the output before the struct is deleted, so the stream is closed while its buffer is still alive.

Tests should read archives with many small entries and check their contents byte for byte. They should cover reads that start inside the window and run past its end, reads of at least a window's length that bypass it, seeks past the end that return zero bytes, and reopening a source after it was closed. A file truncated after open must give a read error, and an archive that is rewritten and committed must come out byte-identical.